The fixed-column data file can only be written from hand-built person records. There is no way to produce them from a loaded sample and its trait values. Exporting an analysed sample should pair each individual, in list order, with the matching trait value. Individuals beyond the end of the value vector should be treated as missing, so the exported file matches the sample.

Today FormatDataFile takes a vector of FixedColumnIndividual that the caller fills in field by field: pedigree, member, father, mother, proband, sex and value. Nothing maps a CVesku1Doc's indList onto those records. Every caller would have to repeat that copy and the pairing with the work arrays' trait vector. I'll add a free function next to FormatDataFile. It walks indList in order, reads each CObInd through its getters, and takes dat[i] when i is less than dat.size(), otherwise kMissingFloat. The header only needs a forward declaration of CVesku1Doc. The source file includes vesku1doc.h.

I'm not adding a method on the document. That keeps the fixed-column model as the only place that knows this record layout. For the test, I'll rebuild the existing three-person expectation from a document. The missing middle value should give the blank column. A vector shorter than the list should leave the last person's value at kMissingFloat.